Walking a 64-byte window of line codes in `WalkWindow` always does the full blank-line bookkeeping: counting blank lines and tracking trailing blank lines after the last case. Most windows contain no blank line at all, so for them this work is wasted in every round. It costs throughput on the hot path. I want windows without blank lines to walk faster. The result `WalkWindow` returns for every window must stay exactly as it is today, whether or not the window has blank lines.

Today `WalkWindow` loads the window, builds the `count_like` and `blank` masks, and sets up a jump vector from `places` plus each code's step bits. It then runs six rounds of pointer jumping. Each round gathers through `jump` with `_mm512_permutex2var_epi8` and accumulates `cases`, `negatives`, `blanks` and `trailing`. For `trailing` it also needs a gather of `next_cases` and a masked move that resets the count where a later case appears. That is two extra permutes, two adds, a test and a masked move per round, for data that are all zero when no lane equals `BlankLine()`.

The `blanks` and `trailing` vectors are probably seeded from `blank` in the setup before the loop, so for a window with `blank == 0` they start at zero. Adding gathered zeros keeps them zero, and the masked move of zeros leaves zeros. Skipping those steps therefore gives the same output. I need to check the seeding lines to be sure nothing other than `blank` feeds them.

A runtime `if` on `blank` inside the loop would cost a branch every round and muddy the code. I will instead make the walk a template on a `kBlanks` flag and branch once, up front. `WalkWindow` computes `blank` and dispatches to `Walk<false>` or `Walk<true>`, and `if constexpr` removes the blank bookkeeping from the false instance. `blank` moves into `WalkWindow` and is passed in, so it is computed only once. The new helper belongs with `Load` and `BlankLine` in the private section. `WalkWindow` must stay public, so the `private:` label moves up to sit just before the helper.

Tests should compare the outputs against the current behaviour on many windows. Cases to cover: a window with no blank lines; a window with a single blank at lane 0, at lane 63, and just after the last case; a window that is entirely blank; blanks with no case at all; and windows where a count-like code jumps over a blank. Randomised windows checked against a scalar reference would pin down that both instances agree with it field for field.